Building a website page address from a website ID needs the whole application core object, even though it only depends on the user's settings. This couples a small URL helper to everything in the app and makes it awkward to reuse or test on its own. The helper should depend only on the settings it actually reads.

Today the "visit site" button in TPluginDB::build passes m_core straight into websitePageFor together with the website ID text. The same pattern appears in TUserDBModify, in TAddonInfo and in ShowItemInfoDialog. The helper probably reads only settings values to build the address, so handing it AppCore is wider than it needs to be. I want websitePageFor to take the settings values, and every caller to pass m_core.settings().values, or core.settings().values in the free dialog function. This is in the same spirit as TInfobox, which is getting its narrower pieces passed in individually instead of the core.

I could add an overload and keep the core-taking version. But that keeps the coupling alive, and with only a handful of callers it is cleaner to change all of them at once. The lambda's captured `web` field stays as it is.

A test should build a settings struct directly, without an AppCore. It should check that websitePageFor produces the same address for a given ID as before.